When the program runs unattended (for example from a scheduler) on a machine that has a display, no main window is shown. The progress log and the alerts then go nowhere, because they are only shown in the window. A scheduled run that loses its server therefore leaves no trace on standard output or standard error. Such a run should write its log to standard output and its alerts to standard error, the same as a run without a display does. The step boxes should still appear as they do today.

For an unattended run with a display, runWithToolkit today builds a plain QtDialogs with no parent and hands it to runUnattendedWith. QtDialogs::trace is empty; its comment assumes a window's log and status line show progress. There is no alert override, so alerts probably fall back to whatever the IDialogs default does. In this branch no window exists, so the log and the failure reasons are lost. A scheduler that only keeps the process's output sees just an exit code.

HeadlessDialogs already knows how to write the log to standard output and alerts to standard error. I don't want to swap QtDialogs for it, because the message, confirm and input boxes should still pop up when there is a display. So QtDialogs gets an optional text output, an IDialogs pointer that defaults to null. trace and a new alert override forward to it only when it is set. The branch that does have a window is untouched because its pointer stays null. The branch without a window creates a HeadlessDialogs on the stack next to the QtDialogs and wires it in. The HeadlessDialogs outlives the run, since both live for the whole scope.

The test needs a real display. A fixed display number would collide, so I start Xvfb with -displayfd so it picks a free number, read the number back, and kill it in a destructor. I reuse the existing test with the unreachable server, adding one more local order. The test should check three things: the exit code is 1, standard error contains the "[ERRO] Sem conexão com 127.0.0.1:" line, and standard output carries "Pedidos: 1 importados" exactly once. Checking for exactly one guards against the log being written twice. The test should fail clearly if Xvfb never starts.